When a sidecar gives the upload box a list holding an entry that is huge, such as a name megabytes long, the window freezes. The list lays every entry out whole. The box should show a long entry by its beginning and stay responsive. It must still keep the whole entry, so that whatever reads the box's items gets back exactly what was loaded.

Today setList splits the text on ';', refuses anything that isn't a bare file name, and adds each accepted part straight to m_list as item text. items() reads the texts back. A part can pass isBareFileName and still be enormous, because no real file has such a name but a sidecar can hold one. QListWidget then lays that string out whole, and building or painting the form stalls. The rest of the form handles long texts with safeinput::shownText and isCut, so I'll use the same here. Each entry is created with its shown text, and only when isCut says it was shortened do I store the full part under a user role, Qt::UserRole + 1. items() then prefers that role and falls back to the text.

I don't shorten the value itself, because items() is what gets saved, and losing data on a round trip would be worse than the freeze. Keeping the role empty for ordinary entries keeps them as they are. The refused-name path and warnRemoved are left alone. A test should load a very long bare name, check that the list shows a short text, that the form is built and painted within a generous bound, and that items() returns the name unchanged.